Task status and priority travel through the UI as plain strings such as "open", "done", "cancelled", "undone", "A" and "B". Every tile compares them against hand-typed literals. A misspelt literal, or a status the code forgets to handle, compiles without complaint and then quietly does nothing: a row that never strikes through, or a tap that writes nothing. I want status, priority and goal type to be real typed values in the task tile and the pages around it, so the compiler catches a wrong or unhandled case. Stored data that holds an unrecognised code must still show something sensible.

Right now `DailyTaskTile` treats `task_.status` as a `QString`. `refresh()` and `styleTitle()` compare it with `QLatin1String("open")`, `"done"` and `"cancelled"` to choose the rank colour, the title ink and the strike-through. `setTask()` works out `becameDone` from two string comparisons. `onForwardRequested()` refuses to return a task to the pool unless the string equals `"open"`. `StatusMark` is built with that string and calls back with a `QString`. `onStatusChanged` then runs an if/else chain over four literals and ends in an `else return`. That final branch is the weak point. Any value it does not spell out, whether a typo here or a new status elsewhere, falls through it and writes nothing, and nothing reports it.

The underlying cause is that the status is a free-form code. I am moving the task model's status and priority, and the goal type, to enumerations. Because the column in the database is still text, the field itself probably has to be able to hold a code that does not map to any known value. So I read it through `orDefault()` wherever a concrete value is required, such as handing it to `StatusMark` via its constructor and `setStatus`. Plain equality checks against `TaskStatus::Open`, `TaskStatus::Done` and `TaskStatus::Cancelled` can stay as comparisons on the field directly. The field type needs an `operator==` against the enum for that to work, and I have to confirm it has one. The alternative was to keep strings and gather the literals into shared constants. That would fix the spelling problem but not the exhaustiveness problem, which is the part that actually bites here.

`onStatusChanged` becomes a `switch` over `TaskStatus` with no `default`. That way, if a new status is ever added, the compiler warns that it is unhandled here instead of the code returning silently. `TaskStatus::Forwarded` gets its own case that returns, with a note that forwarding first asks for a day. That matches today's behaviour, where anything other than the four writable statuses returns. The other four cases map one-to-one onto `completeTask`, `cancelTask`, `markUndone` and `reopenTask`, exactly as the string chain did.

On edge cases: a stored status code that is not recognised should not compare equal to `Open`, `Done` or `Cancelled`. A row carrying one would therefore get the faded rank colour, no strike-through and faded title ink, while the mark shows the default status. I should check that this is the intended result. `becameDone` keeps the same meaning: it is true only when the old value is not `Done` and the new one is.

The change spreads beyond this tile. `StatusMark` has to take and emit `TaskStatus`. `TaskEditSheet` should hold its `priority_` as `TaskPriority` and build its segment object names through `codes::text`, so the existing names like `taskEditPriorityA` survive. `DailyPage` should loop over `codes::all<TaskPriority>()` for `groupColumn` and pass `TaskPriority::B` to `AddTaskBar`. `GoalTile` compares `goal_.type` with `GoalType::Long` and maps menu keys through a `GoalMenuAction` lookup. Test helpers such as `Planner::addGoal` switch to `GoalType` with a default of `GoalType::Mid`.

For tests, the store tests should assert that an insert with defaults yields `TaskPriority::B` and `TaskStatus::Open`, and that a companion write round-trips `TaskPriority::A`. At the tile level, I want each of the four writable statuses to reach its repository call, `Forwarded` to write nothing, and a cancelled task to render struck through. If it is practical, I also want a row holding an unknown status code to render without crashing and use the default mark.